Streamed sound lines currently refer to their sound group by a raw integer index, with -1 meaning "no group". That leaves the line's group loosely tied to the sound manager. A line should instead hold a real group handle from the sound manager, with "no group" expressed as a null handle. The delayed-sound tests need to follow.

The test for delayed streamed sounds builds a zStreamedSound with a plain number in the group slot: 3 for the line that should play, and -1 for the one that has no group and must be dropped without playing. Those numbers probably mean nothing to the sound manager. Since the group field is becoming a pointer or handle, the test has to hand it one. I get the playable line's group from xSndMgr_AllocGroup(1) so that playback goes through a real group. The groupless line uses nullptr, which replaces -1 as the sentinel.

I keep the assertions as they are. A line is not played before its due time. It plays once when due and then has ZSTREAMSND_PLAYED set alongside ZSTREAMSND_ONCE. A line that has already played, or one with a null group, is dropped without adding steps. The update code that checks for "no group" still needs a look so that it tests for null rather than a negative index. Any other places that build zStreamedSound, and the struct definition itself, probably need the same change.